The gemcalc command-line tool can compute, look up the dictionary, read reports and identify stones, but it has no way to work with the stone register. Anyone who wants to add, list, show, export or import registered stones has to use the GUI, and scripts and batch jobs can't touch the register. I'd like a `gemcalc stones` command that exposes the register from the shell. Its usage and help text should sit beside the other commands, and its failures should follow the tool's existing exit-code conventions.

At the moment `GemcalcTool::run` dispatches on the command word. Anything it doesn't recognise falls through to `usageError("unknown command '%1'")`, so `gemcalc stones` is rejected. The identify command already lives in its own unit, `GemcalcIdentify`. It supplies its own usage line and help paragraph, and the tool splices them into `usageSummary()` and the help text. I'll follow the same pattern for stones: put the command in its own `GemcalcStones` unit with `usageLines()`, `helpParagraph()` and a `run` entry point. That keeps this file to glue code. A stones command needs its own subcommand parsing, CSV quoting, and access to the SQLite register, and none of that belongs in the tool's dispatcher.

Stones has to write diagnostics, for example import reporting skipped lines. So `run` gets both `m_out` and `m_err`, plus a callback to `usageError`, so that bad arguments produce the same code-2 message the rest of the tool prints. Identify gets a catalogue accessor. Stones doesn't need one, because it works against the register rather than the catalogue. In the usage summary, the new lines belong between the identify line and `gemcalc --help`. The help paragraph goes right before the Options section, the same place identify's goes.

The exit-code section of the help also needs updating. Code 1 should now cover these stones failures: the register could not be opened, a number isn't in it, a stone's readings are impossible (printed as "gemcalc: stones: REASON"), or import skipped lines. Tests should check that `gemcalc stones` dispatches and no longer reports an unknown command. They should check that `--help` and the usage summary contain the stones lines, and that a malformed stones invocation exits with code 2 through the shared usage-error path.